The tests and comments for the program's Korean text encoding still talk about "the Windows code page 949" and about what "other programs on a shop PC" write, as though the program ran on Windows. It runs on Linux, with speech through speech-dispatcher and Hangul fonts from fonts-nanum. The wording should describe code page 949 as the encoding of the configuration file and the log files. Test data should not use Windows drive paths. This keeps readers from thinking there is Windows behaviour to match.

The AnsiText tests pin ToAnsi and FromAnsi to code page 949 byte for byte. That covers 똠양꿍, syllables outside the 2,350 of KS X 1001, 가힣, and 0x5C as the backslash. Their names and comments, though, frame this as matching the Windows code page on a shop PC. One sample text is "C:\skin\0001.gif", a drive-letter path. The header for these functions is being reworded in the same spirit: "the program's code page", "code page 949". It also drops the claim that "?" for unmappable characters matches the platform's conversion. The speech engine and font headers are losing their Windows mentions too.

I'll rename WritesAndReadsTheWindowsCodePage949 to WritesAndReadsCodePage949 and KoreanCharsetLabelsNameTheWindowsCodePage to KoreanCharsetLabelsNameCodePage949. The lead comment will say code page 949 is what the configuration file and the logs hold. The encoding itself does not change. ICU still gets "windows-949", because the other Korean names stand for smaller tables, so the byte expectations stay exactly as they are.

For the backslash case, "skin\0001.gif" is enough. The thing that matters is that the backslash maps to the single byte 0x5C, not a won sign and not some other byte, and a relative skin path shows that without pretending to be a Windows path. The label test keeps its lists unchanged: euc-kr, ks_c_5601-1987, cp949, windows-949 and " korean " are accepted, and utf-8, shift_jis, the empty label and euc-jp are refused. Only the wording and that one sample change. The round trips should still hold byte for byte.